When printing to disk, pressing Cancel while a page is still being drawn does not stop that page. For example, a page may be waiting on a web photo. The job still flattens and post-processes the page, so Cancel takes noticeably long to finish. A cancelled page should be abandoned promptly and never written out.

Today renderPage draws the page with renderer.renderInRect(_frame) and then always continues. It calls flattenOntoPaper(pixels), asks the renderer for photoCellPathsInRect, and loops over each area string. In that loop it maps each rect with UTMapRect and checks photoIntersectsRect, and it mirrors when _settings.mirror is set. Drawing can block on slow work such as fetching web photos, and the user may cancel during that wait. Everything after the draw is wasted work that the Cancel has to sit through, and the result is thrown away anyway.

I want to check isCancelled() right after the draw and return the still-unfinished rendered value before flattening. I also want to check again in each area iteration, right after mapping the rect with UTMapRect, so a long area loop stops early too. Checking only at the start of renderPage would not help, because the cancel arrives mid-draw. I still need to confirm that callers treat a rendered page returned after cancellation as not to be written. A test should cancel during a slow draw and assert that no page file is produced.